The preset "*" (sound differs from its preset) is lost when a project is reopened or the app restarts. It should travel with the host state and come back with the preset name. A host-applied preset should count as unmodified, and preset files should never carry the mark.

Today `presetModified` in the settings is a plain bool, kept only at run time and never written anywhere. If the host state is to carry it, `readStateFromXml` has to set it during `setStateInformation`, and a host may call that from a thread of its own. The editor and the rest of the code read the flag at the same time, so a plain bool is no longer enough. A bare `std::atomic<bool>` would break the settings class's copying, which the class probably relies on. So I am wrapping the atomic in a small struct. It copies by load and store, accepts assignment from a bool, and converts to bool. Existing code keeps assigning `true` and testing the flag unchanged. Copying is not atomic as a pair, but each value that is read is whole.

On the processor side, the attribute is written only when the flag is set and not while `savingPresetFile`. That keeps an unmodified document identical to what older versions wrote. It is read back only during a host restore, and a missing attribute means unmodified. I'm also moving `presetName` behind `setPresetName` and `getPresetName`, probably for the same thread reason. I'll count host restores so an open editor can notice them.

The tests should pin down four things. First, an unmodified state has the old attribute set. Second, a modified state round-trips both the name and the "*". Third, a host-applied unmarked state clears the mark. Fourth, a saved preset file never contains the attribute.